The forms runtime names its public constants with a "vb" prefix: the MDI Arrange values, the system and plain colours, scale modes, alignment values and the query-unload reason. They should carry the library's own "rt" prefix, so the runtime's public vocabulary is consistent and clearly its own. Code that uses these constants, the runtime itself and its tests, has to be updated to the new spellings. Their numeric values and behaviour must stay exactly as they are.

The constants are defined once and used across the forms library. The MDI header declares the Arrange values 0 to 3 as inline constexpr ints, and MDIForm::Arrange switches on them to send WM_MDICASCADE, WM_MDITILE or WM_MDIICONARRANGE, raising error 5 on any other value. MDIForm::unload passes the MDI-form unload reason to each child's query_unload_self. Other constants are used by UserControl's SetScaleMode and SetAlign range checks and by the PictureBox and StatusBar tests. This is a pure rename from vb* to rt* in every definition, use and comment. The switch cases, the range comparisons and the numeric values stay the same. I am not adding the old names back as aliases, because the point is to have a single vocabulary. This does break client code that still spells the old names.

Some constructors set colours with raw literals such as 0x8000000Cu and 0x8000000Fu, commented with the constant's name. Only those comments change, so the values stay the same. The colour, scale-mode and alignment definitions live in a header I still need to check, and I need to find every user. The header comment about QueryUnload has to be updated too. A case that slips through shows up as a compile error, not a silent change in behaviour. So the existing tests, rewritten to the new names, are enough to pin down the behaviour of docking alignment and pixel colours.